The Help button's control ID is named the same as the system's help-cursor macro. Every file that includes both the system headers and our resource IDs has to undefine the system name first, and this is easy to forget. Give the button a distinct name so these files compile without that workaround.

Today the resource header defines IDC_HELP as 1001 for the main window's Help button. Windows headers already use IDC_HELP for the help cursor. So several translation units #undef IDC_HELP just before including resource_ids.h, and some carry a comment explaining why. This test file does the same. It then lists IDC_HELP among the picture buttons it checks. If a file forgets the #undef, or includes things in a different order, it gets a redefinition warning or silently uses the wrong value. Renaming our constant to IDC_HELP_BUTTON, still 1001, removes the clash at its source. Sprinkling more #undefs or reordering includes would only hide it.

Every use has to move together: the dispatch switch in MainWindow, the command test case that expects the help page to open, this test's pictures array, and each #undef along with its comment. Those now-unneeded #undefs should go. I still need to check the .rc file, or any other place that refers to the ID, so it keeps using 1001 under the new name. The existing tests already pin the behaviour: the Help button opens help\help.htm and shows its picture.